The emulator's state object never receives the application's rendering parts: the device, swap chain, shader library, uploaders, queues, texture cache and configurations. That keeps frame flushing from drawing anything on the GPU, and it keeps tests from driving the flush on a null device. The state should be wired to these parts at application setup and should follow antialiasing changes.

Right now Application::setup hands the state only a few fields directly: developerMode, the application pointer and presentQueue. The state then has no route to the render device, the swap chain, the framebuffer graphics worker, the shader library, the three state uploaders, the shared queue state, the texture cache, the emulator, enhancement and user configurations, or the display-list and screen-update timers. Its flush can only record workloads and hand them off. I would rather not add more pointers one at a time. I am going to fill a single context struct at the end of setup and pass it to state->setup, which creates the frame-drawing objects. That also lets a test build a partial context, with a null device, a fake texture cache and its own shader cache, without needing an Application. I leave shaderCache unset here, and nothing sets framebufferRendererSetting, so it keeps its default. Both choices still need a check. The state falls back to its own configurations whenever a configuration pointer is left null.

Multisampling is a separate path. Application::updateMultisampling rebuilds the shader library's multisampling and then stops. The state's render targets and its dummy depth target keep the old sample count. So after the shader library updates, I call state->updateMultisampling, which drops those targets so the next ones use the new setting. That comment assumes both queues are idle, and the caller should be checked for that. Tests should pin down that a flush on a state set up with the null device analyses the draw calls and hands over textures. They should also check that a state that was never set up still records and hands over workloads.